On the Users page, the account buttons ("Make administrator" / "Make standard", and enabling or disabling automatic login) act on the account's state at the moment of the press, not on what the button said. Suppose a client reads a button, another program then changes that account, and the client presses before the page catches up. The press flips the account the other way, undoing the other program's change.

A press should do exactly what its label said when it was read. If that is already true, it should succeed, answer with an "already …" message naming the account, and change nothing.

Today each account has a single role control, addressed as users::control::role(name), and the existing window test clicks users::control::role(grace) to promote Grace. The button is a toggle: what happens depends on whether the account is in the wheel group when the press lands. The same probably holds for the automatic-login button. That is fine while the page and the device agree. It breaks when the device changes between a client reading the label and the press arriving, because the press then reverses the other program's work.

The root cause is that the direction of the action is decided at press time from live state, while the client decided from the label. The remedy is to make the direction part of the control. Each direction gets its own id: role(name, true) makes an administrator, role(name, false) makes a standard user, and autologin(name, on) turns automatic login on or off for that account. Pressing an id then means exactly one thing. If the account is already in that state, the operation succeeds with an "already" outcome and writes nothing. I considered keeping one id and checking the label text at press time. I rejected it: it leans on display strings and still races with relabelling. Discovery on the Bluetooth page gets the same split into scan.start and scan.stop, so the two pages follow one pattern.

The pane needs the new id helpers, and each button has to be built under the id that matches its current label. The operations behind them need idempotent "already" outcomes whose text names the account: "Ada Lovelace is already a standard user.", "Grace Hopper is already an administrator.", and "Automatic login is already on for Grace Hopper." or "… off for …". The existing test that clicks Grace's role button moves to role(grace, true), with a comment that as a standard user her button promotes her. Other callers of the one-argument form still need a look.

There are edge cases. The press has to resolve against the button the client read, even though the page has not yet followed the device change. The test therefore changes device state and invokes immediately, without settling first. Removing Ada from wheel has to find and erase her in the members array. Turning automatic login off elsewhere sets it to null rather than to some other name. The "off" case is for Grace specifically, so the message names her.

The new test walks four cases in a loop. Each case waits for the control to appear and checks that the Button's accessible name is the expected label. It then mutates sim_device state as another program would, invokes "kalu.control:<id>" with "invoke", and polls the operation through kalu_ui::press::poll until it finishes. It asserts success, printing the failure message otherwise, and checks the outcome text exactly. After settling, it confirms the state still matches what the other program set. That last check is the real guard against the old toggle behaviour, which would have reverted it.

The cases run in sequence against one device state, so their order matters. Demoting Ada comes first. Promoting Grace follows. Enabling automatic login for Grace then leaves it on, which the final case turns off elsewhere before pressing "Disable". Each case waits with frames_until for its control id, because the page may need to refresh before that button exists.